When one copy of LOBRIX is making its working folder while another is clearing leftover working folders in the same data folder, or the other way round, the waiting copy blocks on the parent folder's lock with no word and no way out. To the user it looks hung. The wait should be shown, saying what it waits for, which copy holds it and which file, and the user should be able to give it up. Giving up while making the folder should surface as a "busy" error carrying that explanation. Giving up while clearing should leave the leftovers for a later start.

Today `lockWaiting` calls `flock` on the parent's lock file with the requested mode and retries only when interrupted by a signal. It is blocking and unbounded. `makeOwn` takes the lock shared before creating its unique folder. `RemoveOwnFoldersLeft` takes it exclusively before walking the parent's entries. Either can therefore sit in the kernel for as long as another copy holds the lock the other way. That can be a long time, because the holder is doing file work: checking or removing folders. The user gets no text and has no way to cancel.

The rest of the project is gaining a common way to tell a wait: `os::WaitFor`, `os::Awaited`, `os::GivenUpText` and `os::LockHolderOf` in `WaitBehind.h`. The database busy handler uses the same machinery. I want this lock to use it too, so the words and the cancel button look the same everywhere. I'll turn `lockWaiting` into a non-blocking first attempt (`LOCK_NB`). If that succeeds, nothing is told and the fast path stays silent. Otherwise I hand `os::WaitFor` the same non-blocking attempt plus a lazily built `Awaited` description. The description carries what the holder is doing, who holds the lock file, the lock file's native path, and a sentence about what happens when it ends. `lockWaiting` returns an empty string when the lock is held and the given-up text when the user cancels. I would rather do this than keep a blocking `flock` on a thread with a cancel flag, since `flock` cannot be interrupted cleanly and the helper already polls.

The holder lookup needs care. A copy making its folder holds the lock shared, so a `LOCK_SH` request is kept out only by a holder holding it alone. A `LOCK_EX` request is kept out by any holder. I pass `how == LOCK_SH` to `LockHolderOf` to pick which holders count. That argument probably means "exclusive holders only", and I'll confirm it against its definition. The texts also differ by side. The maker waits for another copy to finish checking the working folders. The cleaner waits for another copy to finish creating its own folder.

Giving up has to travel back out. `OwnFolder` gets a `givenUp` string. `makeOwn` fills it, closes the lock descriptor and returns before making anything. `ownFolderMade` takes an optional out-parameter and copies the text only when no path was made. It returns before the entry is stored in `byDataFolder`, so a later call simply tries again. `MakeOwnFolder` then throws a `DbError` of kind `Busy` with `kTableBusy`, naming the parent folder, and attaches the told text via `setToldText`. It does this instead of the I/O "cannot create folder" error, which would wrongly mark the folder as not made. In `RemoveOwnFoldersLeft` a give-up just closes the descriptor and returns. Leftover folders are harmless until a later start clears them.

Edge cases need checking. The lock descriptor must be closed on every give-up path, or the descriptor leaks. The other open-failure paths keep returning silently or as an I/O error, as before. Signals no longer matter for the first attempt. Whether `WaitFor` itself tolerates `EINTR` still needs a look.

Tests should pin these down. With a second process holding the lock exclusively and a teller that cancels, `MakeOwnFolder` throws a `Busy` error whose told text names the lock file and the holder, and a retry after release succeeds. With a holder holding it shared and a cancelling teller, `RemoveOwnFoldersLeft` leaves leftover folders in place. Uncontended, neither path tells anything.